The background picture the user picks is kept in the score header. Today, opening a score that brings its own picture replaces the user's choice, and the next save of the settings file stores the score's picture instead of the user's. The user's own picture should survive opening scores. It should be saved for the next start and shown from the start.

Right now recordBytes writes scoreHeader().backgroundPicture as the Text item of the settings record, and applyRecord loads the picture path straight back into the score header. So the header does two jobs: it holds the picture shown now, and it holds the user's lasting preference. Any score that sets its own header picture therefore leaks into the settings file. I'm giving ProgramOptions its own backgroundPicture as the persisted value. The settings record reads and writes that field. On load I also copy it into the score header, so the picture shows from startup until a score brings its own.

I'm not dropping the header field. The canvas still shows the picture the header holds, if it is usable. chooseBackgroundPicture has to set both fields, and SetOptionDefaults has to clear both. Tests should check that a round trip through Saveini and Loadini fills both fields, Chinese paths included. They should also check that cancelling the chooser empties both.